When a profile download builds a package (the logo for type 2, or a text package for types 5 to 7), the package is written straight into the job's source directory as the profile name plus ".prf". It is deleted only after the command exchange ends normally. So two runs for the same profile can overwrite or delete each other's package. If a run returns early, for example because building the package fails, the file stays behind. Each run should build and send its package from a location of its own, and that location should always be cleaned up when the job ends, however it ends.

Today DownloadProfile builds the package for type 2 and for types 5 to 7 through BuildLogoPackage or BuildTextPackage, and sets s.Transferpfad to args.QuellVerzeichnis plus the profile name plus ".prf". Only after ExchangeCommands does it call RemoveFile on that path. The path is shared by every run for the same profile in the same source directory, so concurrent runs can collide. The removal is also skipped on every early return. When a build fails, the function logs and returns {rc, true}, and whatever the builder already wrote stays in the source directory.

I want a staging object that each packaging run owns, held in a std::optional<PackageStaging>. I only construct it for the packaging types, in the same condition the function already uses. Its constructor creates a private directory under args.QuellVerzeichnis, and its destructor removes the directory along with the package. That puts the cleanup on every exit path without adding it to each return. It also lets me drop the manual RemoveFile after the exchange. Simply making the file name unique while keeping the manual delete would fix the collision, but it would not fix the early returns.

If creating the directory fails, I log "Paketverzeichnis konnte nicht angelegt werden in" with the source directory. I then let the build branch produce rc = -1, so the existing failure logging and return handle it as they do now. Both builders need a new parameter for the target directory, and their other callers need a look. The transfer path now comes from staging->PackagePath(args). The name passed to BeginCommand stays the profile name plus ".prf", so the remote side sees the same name as before. PackagePath has to agree with where the builders actually write. Dereferencing staging is valid only because every use sits inside the same type conditions that created it, so those conditions must stay aligned.

Tests should check several things. Two runs of the same profile end up with different transfer paths. No package and no staging directory remains after a normal run. None remains after a failed BuildTextPackage or BuildLogoPackage either. A failure to create the directory produces rc -1 together with the log message.